While a pairing search runs on a worker thread, the result server can store a client's result for the round being paired on the main thread. That store could grow a player's list of rounds while the search is reading that player's earlier rounds. Storing results during a search should be safe. The documented contract should say what the search reads and what may go on alongside it.

Today the header comment on the split says PaarungSuchen reads the players' earlier rounds and the options. It writes only the working fields and the violation counters, and nothing else may touch those while it runs. It says nothing about the teams being read, or about whether storing results can go on in parallel. The real risk is the result server: storing a result for round r on the main thread may first have to create that round in a player's round list. That reallocates the very list the search is iterating. My fix is in PaarungVorbereiten, which still runs on the main thread: it calls RundeAnlegen(r) for every player before handing the run to the search. After that, every player already holds round r and storing a result never grows the list.

I would rather do that than lock every result store against the search. The comment then has to record that the search also reads the teams, and that storing round-r results may proceed because every player holds that round by then. The test for a client result arriving while the result dialog is open should go through a real TDServer and a client thread instead of poking the pairing directly. It should pin down that the client's result stands and that Cancel does not revert it.